Commands that must do their work on the user-interface thread, such as opening a window or finishing the welcome flow, are run as async commands today. Each one takes a worker thread and blocks it until the UI thread has done the work. This wastes workers and risks stalls. The page should still get its answer only once the work is done, and no thread should be held while it waits. Separately, the call and answer types that describe the wire between a page and the app should be shared with the platform webview code instead of living only in the command table.

Right now the command header defines RawBody, Call and Answer itself. It offers two modes. A ui handler runs at once on the UI thread and returns a value. An async handler runs on the WorkerPool, and its answer comes back through deliver. open_window and finish_welcome are registered as async. Each one posts its real work with shell.run_on_ui and then waits on a std::promise future, so a pool thread sits idle until the UI thread gets to the job. The cause is that a Handler can only answer by returning, so a command that finishes later has no way to say so except by blocking.

I want a third kind of command. It starts on the UI thread and reads its arguments at once. It keeps a reply callback and calls it later, once the work is done. I'll add a Reply alias and a LaterHandler that takes the Call plus that Reply, and give CommandTable an add_later method. Entry gets a `later` field next to `handler`, so dispatch can check `entry->later` before its mode switch. add_later can set the mode to ui, because dispatch never reaches the mode for such an entry. Another option is to make Mode::ui handlers finish later themselves, but that would change every existing handler. Keeping Handler for immediate answers and adding a separate kind is smaller. dispatch's signature changes to take Reply, and its comment needs to say that every reply arrives on the UI thread.

Edge cases: a later handler may throw ArgumentError or CommandError while it reads arguments, before it defers anything. That throw has to become a failure answer just as it does for a plain handler. I'll pull the try/catch out of run_handler into a shared helper that both paths use. That leaves one gap: a handler that throws after it has already handed over or called reply would reply twice. The contract says reply is called once, so the doc comment must spell out that failures happen before anything is deferred.

Call, Answer and RawBody move into a new web bridge header, together with the request parsing, and the command header brings them in with using-declarations so existing code still compiles. Answer::body's definition moves with them. The two commands are rewritten to use add_later and call reply inside their run_on_ui closures, which also lets that file drop its include of future. Anything else that named these types through app:: probably still resolves, but the other callers of dispatch need a check that their reply types still fit.

Tests should cover the following. A later command whose argument read fails gets exactly one failure answer, and its work never runs. A successful later command does not reply until the deferred work runs, and then replies once with null. An unknown name, a disallowed label and non-object args still fail before any handler runs. ui and async commands behave as before.